The date-time line chart redraw benchmark (1200 x 600, offscreen) times ChartResetImage over and over on a chart whose data never changes, so the figure does not reflect a real redraw. It should time the rebuild that follows a data change, as happens after a real-time sample, and its header comment should say what is actually being measured.

Right now BM_Redraw builds the chart from MakeSeries and then calls ChartResetImage in the loop with nothing changed between calls. The rebuild probably keeps the image as it is when nothing has changed, so the number is close to the cost of doing nothing. The comparison benchmark against QCustomPlot already writes the last value again with ChartSetElement2D (property 3014, series 0, last index) before each ResetImage. I'll do the same here, so both benchmarks measure the same thing: ranges, the per-column reduction, and the plot drawn again, with the layout and texts kept while the ranges hold.

To get at the last value I need to keep the Series in a local instead of passing a temporary into MakeChart. Writing back the same value is enough to mark the data as changed without moving the ranges, so the layout stays fixed. The header comment has to stop listing layout, axes and texts as part of every redraw. The relayout cost is timed elsewhere, in the comparison bench.